The search-count scrapers read a number out of a results page in an ad hoc way: they cut the text after a count marker up to a terminator, drop a per-recipe list of removed characters, and fall back to the first run of digits when that is not a number. A page with stray text around the count can therefore yield a wrong number instead of a clear failure. I want one strict rule for what counts as "the count in the phrase", used by every recipe and by recipes a user might write, and checked by the fuzzer against an independent model.

Today the fuzz check follows the production code step by step. It takes what follows the first count marker, up to the terminator or the next marker, and removes each character in the recipe's removal list. It then accepts either the piece as a number or its first run of digits and commas. That only restates the implementation. The single-character terminators and the removals list, used by the Baidu recipes for the blank and "约", are what let odd pages through. With the removals gone from the recipes and production moving to a marker-plus-end rule, the reference helpers need a model of that rule so the fuzzer can compare outputs exactly.

I write the reference differently from how production is likely to scan. I take the text between the first marker and the next with QString::section, map each character to a kind (b for blank, w for letter, 9 for ASCII digit, comma, x for anything else), and match a regular expression over that kind string. The pattern allows blanks and up to three letters, then the longest run of digits, commas and blanks ending in a digit or comma, then blanks. The end text must start at one of those trailing blanks or just after them. An empty end always passes. With blanks removed, the run must be plain digits or comma groups of three. Otherwise the result is kQueryFailed. An empty marker, or one missing from the page, gives "0".

The edge cases to pin down: a trailing comma in the run (fails the shape check), digits split by blanks (joined), non-ASCII digits (kind x, so no match), an end text that appears only later (fails), and a repeated marker (cuts the piece). The fuzzer also needs a user-recipe branch: a marker of up to four characters and an end of up to two, taken from the input, with the end possibly empty.